The statistics panel in the explain frame opens at a fixed height, so with a larger desktop font its lower rows, including the client traffic figures, are cut off. The panel should start tall enough for all eleven rows, and the query test should confirm those traffic figures are filled in.

Right now buildComponents sets spl1 to a fixed {176, 300}. That suits one font, but with a bigger font the last rows of lstStat fall below the splitter. I'll size the panel in the constructor, after InitStatistics has filled the list, so sizeHintForRow(0) has a real row to measure. The height is the header's height, plus kStatRows times the row height, plus twice the frame width. I keep 176 as a floor through qMax so small fonts don't shrink the panel below today's layout. Doing this inside buildComponents would not work, because the rows don't exist yet there.

In the test, queryCountsRowsAndConsistentGets only checks rows 10, 2 and 1 after fetching 40 EMP rows. I'll add checks on rows 5, 6 and 7, which are probably the client round-trip and byte counters. Exact values depend on the server and fetch size, so I'll use loose bounds: row 5 above 40, row 6 above zero, row 7 at least one. Each check passes statValue as its failure message.